The package configuration reader accepts configurations in which one URL is used for blobs with different contents. It also accepts configurations in which one unpacked hash is given two different unpacked sizes. The downloader fetches each URL once and shares its content by URL and by hash. Either mismatch can make it write wrong bytes, or wait for a chunk that never arrives while still reporting success. Such configurations should be rejected with a clear error. A file that legitimately reuses a chunk's exact blob must stay valid.

Today checkEntries validates each chunk and file, comparing files with each other only by local file. It checks chunk indices, that each file's chunk sizes add up to its unpackedsize, duplicate or nested local files, and the total size limit. Nothing compares entries with each other by URL or by unpacked hash. The downloader relies on both as keys, so two blobs with the same URL but a different hash, size or unpack flag collide silently. So does one hash listed with two sizes, whether it comes from two chunks or from a whole file and a chunk.

I'll add a separate checkSharedContents pass that checkEntries returns at its end. It collects every chunk blob and every file blob that has a non-empty URL. It also collects every (hash, size) pair from chunks and files. Then it looks for the first item that matches an earlier one by key but differs in the compared fields. Configurations can hold millions of items and node-based maps spend their time allocating, so I'll use a flat open-addressing table of positions. Because hashes are already 32-byte SHA-256 digests, their first eight bytes serve as the key. The tests pin down four rejections: one url for two chunks, one url for a file and a chunk, one hash with two sizes, and a file hash equal to a chunk's hash with another size. They check the messages "stands for two different contents" and "is given two different unpacked sizes". They also pin down the positive case: a whole file published with chunk 1's URL, hash and size of 50 still reads as valid. The header's list of invalid cases needs the new rule too.